Some test sources are not in the layout the project's formatter produces, so running the formatter over them rewrites them. In the scheme-colour and theme-font resolution tests, the case tables list one initializer per line where the formatter would pack them into aligned columns. Elsewhere, a few raw-string XML calls run past the line limit. I want these tests brought into line with the formatter's output and their content left exactly as it is. That keeps formatting checks clean and keeps later diffs free of unrelated whitespace churn.

The tables in ResolveSchemeColorName and ResolveThemeFontRef are brace-initialised arrays of a small Case struct, written one entry per line. The formatter treats such a braced list as a grid and packs short entries into aligned columns, two per row here. So the hand-written layout doesn't survive a format pass. This is purely a layout problem. Every case keeps its pointer, input name and expected string, in the same order, and the loops over the cases don't change, so what the tests check stays the same.

I could tweak formatter settings or add format-off markers around the tables to keep one case per line. I'd rather take the formatter's output as it is. Then the files stay stable under the tool and nobody has to remember a special case. I won't pack anything by hand. I'll let the formatter lay it out, since its choices have quirks I shouldn't try to guess. For example, the "++MN-CS" entry has a trailing comment explaining that an empty cs slot falls back to latin and then to the default Calibri. That comment keeps the entry on its own row, and the comment has to stay attached to that case. A leftover odd entry at the end of each table also sits alone. The font-table and theme-font tests in another file need the same treatment: the long read(...) and parse(...) calls with raw-string XML break after the equals sign, and the literals themselves stay untouched.

No new test is needed. The check is that the same set of cases still runs and passes, and that running the formatter again over these files changes nothing. It's probably worth a look for other test files with the same drift, so everything is settled in one pass.